The desk's OAuth sign-in gives up too easily and reports things poorly. Anything else reaching the loopback port first can end the wait: a stray favicon request, a redirect with a wrong state, a redirect that repeats its code or state, or a pile of idle connections. The real redirect from the browser should still complete the sign-in. An own provider should be named in the waiting window by the host the browser is sent to, not by "Eigener". An absurdly large expires_in must not overflow. Pressing "Abbrechen" during the token request should end it at once, with no message.

Today the session reads each browser connection with a blocking ReadHead that waits up to kRequestHeadMs for the head, one connection at a time. In the existing test a redirect with a forged state is answered with "fehlgeschlagen", the whole sign-in fails, a dialog with Error#12306 appears and the tray tip becomes "Anmeldung erforderlich". So one foreign request is enough to break a sign-in the user never got to finish. Worse, a few idle connections can hold the listener until the real redirect times out. The lifetime handling in Accept takes grant.expiresIn as it comes. A value like the int64 maximum, added to nowSeconds(), overflows renewAt_. The waiting window also shows config_.provider, so an own provider appears as "Eigener", which tells the user nothing.

On the session side I keep several pending connections and read from each without blocking. Every connection gets its own short deadline, and the oldest gives way once kMaxPending is reached, so idle sockets cannot crowd out the genuine one. A foreign or malformed redirect gets a 400 and the wait goes on; it no longer aborts the sign-in. A redirect that repeats code, state or error is treated as foreign, following RFC 6749 3.1. I considered taking the last or first value of each repeated parameter. Both would let a request that only carries our state alongside someone else's code get through, so refusing the whole request is the cleaner rule. The lifetime is clamped to kMaxExpiresIn, a day, before the renew margin is subtracted. For an own provider, the window shows EndpointHost of the authorize URL.

In this test file the fake Provider needs a settable expiresIn, kept as a string so that I can hand it a number no int could hold. Its default of "600" keeps the earlier expectations as they were. In the long-running desk test, I set expiresIn to the int64 maximum before the third token is issued. Twenty hours later a refresh must not fetch a new token, with issued staying at 3. Four hours after that it must, with issued at 4. Because of that extra issuance the later mailbox-permission step has to remove kasse from at-4 instead of at-3. I reset expiresIn to 600 afterwards. The host-naming check becomes "Anmeldung bei 127.0.0.1 im Browser ...", since the rig's own provider points at that address.

I rename the foreign-state test to describe what it now pins down. The browser hook reads our state out of the opened URL. It then queues a favicon request, a forged state, a request repeating code and state with our real state, and forty silent connections, and finally lets the consenting browser answer. Exactly one token request must go out, and it must carry code=c1. The favicon gets a 404, both bad redirects get 400, and the last reply is 200 OK. No dialog may appear, and the tree must fill.

I also want cancellation pinned. The rig probably needs a hook that runs just before the HTTP fake answers, so that the test can set the view's cancel flag mid-request. After mAnmelden_Click, the token request has been sent, the browser reply is a 400, and no dialog appears. I still need to check how that reply comes about. The hook and flag are reset afterwards.

The unreachable-endpoint part stays: the tip must read "Kann Server nicht erreichen!". Since the forged state no longer raises a dialog, the box count there drops from one to none. Other files need matching work: the rig's silent-connection constant and HTTP hook, and the URL parsing behind EndpointHost and the endpoint checks.